In the main window, several menu entries and toolbar buttons are still greyed out as "coming soon". These are adding a student, adding an oral mark, the oral-marks list, grouping by competence, the delete button and the group-by-competence toggle. A teacher cannot add or remove a student, delete a written test, an average or an oral mark, or enter oral marks from the main sheet. Renaming a student should also apply to every period and exam of the class, not only the one on screen. These actions need to work, with confirmations, and refuse politely while competence grouping is on.

Right now the main window's header declares handlers for clicks, key presses and a few menus. Those menus include mnuaffrensint and new-file, open-class and quit, plus private correction helpers such as corrigernom. The construction code passes mnuajouternom, mnuajouternoteorale, listeorales and menugrouper to àvenir, along with toolbar buttons b3 and b12, so they do nothing. The two message titles, titreimpossible and titregroupage, sit in an anonymous namespace in the construction file. That means only that file can use them, yet the new editing code in separate source files needs the same titles for its "action impossible" and "grouping active" refusals.

I plan to declare the public entry points in the class: mnuajouternom_Click, supprimer (driven by the Delete key and button 3), the oral-mark handlers, and the grouping on/off pair. Then I connect the menus to them and take those items out of the àvenir lists. The toolbar actions for delete and grouping become members bouton3 and bouton12, because the handlers need to reach them later. That matters most for the checkable grouping button, whose checked state has to follow the grouping mode. The shared titles move into the header as inline const QString, so every source file gets one definition. Student changes are structural: adding, renaming or removing a student must touch every period and exam file. So I add a private changerchaquepériode that takes a std::function. It prepares each file under the error trap, writes them together and reloads the class. Each caller passes only its per-file edit.

Edge cases matter. A period file may have fewer students, so a rename has to skip any index beyond nbélèves. Names containing "/" must be refused, because that character separates fields in the mark files. Deleting must do nothing outside the student rows or mark columns. It must also refuse an oral column past that student's count of oral marks. I add a groupage::blanc helper for padded fields; it gets a namespace because "blanc" would otherwise clash with the colour name. Tests should check that adding and renaming reach every period file and that an out-of-range Delete shows no dialog.